Reading and writing history data rows is slow. Each row rebuilds its scramble key from the table name, and each byte runs eight rounds of bit work. Bulk reads of a record's rows should do less work per row and per byte, and the stored bytes must stay exactly the same.

Today EncodeDataRow and DecodeDataRow take the table name and start-time sum on every call. So every row again folds the name into its key byte. EncodeByte and DecodeByte then run ExchangeBits plus eight rotate-and-XOR rounds for each byte. In ReadDataRows and InsertDataRow the table and record are fixed for the whole batch, so that per-row work is repeated for nothing. I want a small class in the header, constructed from the table name and start-time sum, that stores the table's key byte and offers KeyOf, Encode and Decode for a row id. The free functions stay and delegate to it, so existing callers keep working.

On the byte level, rotation distributes over XOR, so the rounds reduce to one mask per key byte C. That mask and the bit exchange can come from tables built once by running the existing routines. A test should show that the class and the free functions give identical bytes for several tables and ids, and that encode then decode returns the original row.